The key frame dialog caps duration and current time at a hard-coded 1000 seconds, and the Free Format dialog keeps its own private 65500-pixel limit. These limits should match what the media export side actually supports, so users aren't allowed or refused values inconsistently.

Right now CKeyFrameDlg::DoDataExchange checks both duration and currentTime with DDV_MinMaxFloat against a bare 1000.0f. CFreeFormatDlg uses kLargestFreeSize, a constant of 65500 declared in its own header. Each dialog encodes a limit that really belongs to the media/export layer. If that layer's limit changes, the dialogs silently drift. I'll include media/Export.h in both dialogs. The key frame bounds become morvane::kLongestMovieSeconds and the free-format bounds become morvane::kLargestPictureSide. kLargestFreeSize gets dropped from the header, and its comment will point at Export.h instead.

I need to confirm that those constants exist in Export.h with types that fit: float-compatible for DDV_MinMaxFloat and int for DDV_MinMaxInt. The FreeFormat header comment still says 65500, so I should check that kLargestPictureSide really is 65500. The movie limit may not be 1000, and that changes what users can enter. I'll also search for any other use of kLargestFreeSize. Tests should cover the boundary values: zero and the maximum accepted, and the maximum plus a bit refused, in both dialogs.